Two tests in the NetTCP test suite, ConnectingAgainToAPeerThatDoesNotAnswerHoldsNothingUp and ConnectWaitKeepsOtherChannelsReporting, each set up the same situation by hand: a TCP listener whose accept queue is full, so that it ignores new SYNs. The block of socket-and-connect code is copied between them. Its cleanup also only runs if the test reaches its last line, so an early assertion failure leaks the sockets. The wanted result is one shared way to hold a listener's accept queue full for the length of a test, released on every exit path, with both tests behaving as before.

Today both tests open eight non-blocking, close-on-exec TCP sockets. Each one runs a connect toward the busy listener's port on loopback, and each test builds the sockaddr_in field by field. The descriptors go into a local vector called fillers. Each test then spins for 200 ms with a predicate that never holds, to let the handshakes settle into the queue. At the very end, each test walks the vector and closes every descriptor. The two copies are the same, down to the name of the listener.

The duplication is the smaller problem. The bigger one is that the close loop is the last statement of each test. Both tests use ASSERT_TRUE and ASSERT_GE, and an ASSERT failure returns from the test body early. When that happens, the fillers are never closed. They stay connected to a listener the test is tearing down, and they may confuse the tests that run after it. The queue-full state should end when the test's scope ends, however the test ends.

So I want a small RAII class near the top of the test file, next to the Frame and Address helpers. Its constructor takes the port, opens and connects the eight sockets, and does the 200 ms settle spin. Its destructor closes them all. I will delete its copy operations so that no copy can close descriptors twice. Each test then declares one const instance where the loop used to be, and the trailing close loops go away. I considered a plain free function that returns the vector. That removes the duplication but still leaves cleanup up to the caller, so it does not fix the leak. The class does.

There is a loopback sockaddr helper in the support code, so I will include support/Loopback.h and use testsupport::Loopback(port) instead of filling in sin_family, sin_port and sin_addr by hand. I still need to check that it sets the port in network byte order, as the htons call did, and that it returns a sockaddr_in. The cast to sockaddr can then be a const cast, since the address is const.

Timing and ordering need care. The settle spin stays in the constructor, so the delay happens at the same point in each test as before. The object's lifetime now runs to the closing brace of the test. That closes the sockets slightly later than before: after the final EXPECTs, instead of as the last statement. Local objects are destroyed in reverse order of declaration, so the fill goes before busy's TcpServer, which was declared first. The fillers therefore close while the listener still exists, matching the old order. As before, I will not check the results of socket or connect. A non-blocking connect normally reports in-progress, and the tests only depend on the queue ending up full. That behaviour is unchanged.

No new test is needed. The helper is test support, and the two existing tests are what prove it works. The first has to keep showing that connecting again to an unresponsive peer holds up nothing, with no timeouts reported. The second has to keep showing that a channel waiting on a connect does not stall the UDP watch, with exactly one receipt. If both still pass, and a forced early assertion failure no longer leaves connected sockets behind, the refactor has done its job.